Writing to a stream held in memory costs more than it should. Every byte is copied into the stream's buffer first and then copied again into the memory that holds the stream's bytes. Large outputs built in memory pay that double copy on every buffer's worth. Memory streams should take their bytes where they finally live, copied once. They must still hold exactly what was written, line feeds as CR LF in text mode, whether bytes come by put, by write, or through the write window, and however much the held bytes grow.

Today start_writing points write_ and write_end_ at buf_, whatever kind of stream it is. For a memory stream, flush then calls deliver, which hands the buffered bytes on to the spool. A block of at least kBufferSize in binary mode skips the buffer and goes to deliver directly, but that is still a copy into the spool. I want a memory stream's write window to be the free tail of the spool itself: from spool_ + spool_size_ to spool_ + spool_capacity_. I will guarantee at least kBufferSize of room there, growing through grow_spool when there is less, and set error_ with an empty window if growth fails. start_writing and flush both need that step, so it belongs in one helper. For a memory stream, flush then only needs to record spool_size_ from write_ and reopen the room, with no deliver and no fflush.

Growing can move the spool, so any pointer into it goes stale. That is why spool_size_ must be taken from write_ before the room is reopened. write_slow's large-block shortcut has to be skipped for memory streams, because it would flush and deliver and then flush again, taking spool_size_ back from write_. Those blocks then fall to the buffered loop, which now writes in place. Text mode still goes through that loop byte by byte for the CR LF expansion. The header needs the new private declaration. The test should mix put, write, and write_window plus commit, with sizes just under, at, and several times the buffer size. It should check held() between pieces, run in binary and text modes, and read everything back after rewind.